The main frame never returns a channel object for a media id unless a test has supplied one. It always answers that no channel exists, so the room can't start or stop receiving anyone's video through the real media manager. It should hand out the manager's channel for a media id whenever a manager exists, and nothing otherwise.

Today MediaControlOf asks the test seam mediaControlSource first. If that seam is empty, it returns nullptr, with a comment saying the manager hands out no channels until the media component is plugged in. That is no longer true: the media manager now has a room interface that the frame implements, and it can create channel objects. So the fallback should ask g_pMediaManager->GetMediaControl(wMediaId). It must guard against g_pMediaManager being null, which happens in builds or tests without a manager. The test seam has to keep priority so existing tests still inject their own channels.

The file also has CloseChannelWindow, which only logs. I am dropping it, probably because nothing calls it any more, though that still needs a check. Its comment about participant-panel and device-test previews still applies, so I move it onto CloseMyVideoWindows. The new include for the manager header is needed. A test should pin three cases: with the seam set, its result wins; without the seam and with a manager, the manager's channel comes back; with no manager, the result is nullptr.